A caller-typed file name has no host-side way to be opened from the BBS directory. Callers should be able to read the tree's plain text files, with case ignored as for other names. Names leading outside the tree, and the host's own databases and audit trail under any name or link, must stay unreadable.

Today the header offers nothing between a caller's typed name and open(). Modules probably pass such names straight through, so an absolute path, a ".." or a symbolic link reaches anything the process can read, including ACCBB.DAT, BBSHOST.DB and AUDIT.TXT. I am adding one entry point that every such name must go through. It returns a read-only descriptor, or one of two distinct negative results, so a module can tell a caller "not there" apart from "refused". Each path component is matched as written first and then with case ignored.

A check on names alone is not enough. The test pins down a hard link to the audit trail and a plain copy of the account file, and both must be refused. So the refusal has to rest on what the file is, probably its identity plus a look at its contents. The test also pins down that a link pointing back at BBSHOST.DB is refused, and that a directory or an empty name gives the not-opened result. An opened file must also come back O_RDONLY without O_NONBLOCK.